The algorithm editor window still keeps its own machine and its own way of aborting it, apart from the debug session. It should run everything through the session, including an automatic step-by-step mode that the host paces itself and runs that start with a test case's prepared answers. Today the session swaps machines without telling anyone, including when it works out where variables came from, so views can be left holding a machine that is gone. The session's breakpoint handling, its stop, and its record of changed variables also need to behave consistently whether the run goes by single steps, by host-paced steps or by slices.

Right now `NewMachine` simply overwrites `FMachine`, and both `Start` and `Replay` call it. Nothing outside the session learns that the machine has changed. That has been fine so far only because the editor form kept its own `FMachine`. Once the form follows the session's machine, it has to be told when that machine is replaced or dropped, and it has to be told while the old one still exists, so its views can detach first. So I'll add an `OnMachineChange` callback. `NewMachine` moves the old machine into a local that outlives the notification, then reports the new one. `Reset` reports nullptr before it resets `FMachine`.

The worse problem is `RecomputeOrigins`. It rebuilds origins by calling `NewMachine` and replaying on it, which silently replaces the machine the host is following just because someone asked `GetVarOrigin`. I want that replay done off to the side. The plan is to save the run state in a small `TRunPoint` struct, move the followed machine aside, and replay on an un-notified machine via `NewMachine(false)`. When the replay is finished I restore the followed machine and the run point. A user's stop needs no replayed step. In that case the changed list ends up empty, matching what `Stop` leaves. Origins and changed variables are currently tied together through `FOriginsValid`. I'll give changed variables their own `FChangedValid`, so a tracked step counts as fresh for them without vouching for origins.

For a host that paces its own steps, `RunSlice` is the wrong shape. I'll pull one iteration out of it into `Advance`, which checks the breakpoint unless the run is already past it, clears validity, and does a single `DoStep`. `RunSlice` then becomes a loop over `Advance`. The auto-step mode also needs to ask whether a breakpoint holds at the next block, so I'll add `BreakpointHolds`. There is one behavioural change here. `StepOne` currently clears `FPastBreakpoint`, so a Run started after a single step onto a breakpoint block stops there straight away. It should instead go past that breakpoint, since the user is already standing on it. `Replay` likewise marks the run as past its breakpoint once `FSteps > 0`. It also replays its last step tracked, so that after a step back the views can still mark what changed.

`Stop` currently calls `RaiseAbortByUser` and fills in the error by hand. The form had its own `AbortMachine`, which installs a poller that always answers yes and takes a step, so the machine raises its own abort error and keeps the next block. I'll move that approach into the session and run it through `DoStep`, so the error goes through the same path as any other failure, then set `FStoppedByUser` and clear the changed list. I still need to confirm how `DoStep` records a failing step, so that the step count and error block come out as they do elsewhere.

`Start` gains optional answers, and `StartAt` starts with answers and replays to a step count, for teacher test cases. The header gains `GetStoppedByUser` and `GetErrorMessage`. The form has to switch to `GetMachine()`, own the session, hook `OnMachineChange` before creating its actions, and clear the callback before destroying the session.

The tests should pin down several things. The host is told exactly once on start and once on step back, each time with the session's current machine, and told nullptr on reset. Looking up an origin leaves `GetMachine()` unchanged and sends no notification. After stepping onto a breakpoint block, `BreakpointHolds` is true, yet `Advance` goes on past it and stops at the same breakpoint on the next pass.